Fonts requested at weights like 300 or 800 currently get their own cache entries, and on machines with extra light, condensed or oblique font files they can look and measure differently from normal or bold. Text should look and measure the same everywhere. Weights should snap to normal or bold, so requests that draw alike share one font.

Right now FontCache::Open treats only weights of 0 or below as 400. Any other value up to 1000 passes through as-is, so 300 and 400 are different keys. On the fontconfig side, MatchFamily asks for the exact OpenType weight and the requested slant. A machine with light, condensed or oblique files can therefore hand back a different face, which changes widths and shapes compared with one that has only the core DejaVu set. My fix is to snap in the cache: anything at 600 or above becomes 700, and everything else, including 0 and negatives, becomes 400. The matcher then asks only for regular or bold at normal width and roman slant. It always slants italics from the upright glyphs and emboldens bold requests when the matched file is lighter than demibold.

The key question is where the cut falls. I'm keeping 600, matching kBoldFrom. For tests, this file should pin down that 0 and 300 share with 400 and that 800 shares with 700, while 400 against 700 and italic still differ. A drawing test should check that italic keeps the same face name and advances as upright while the stem visibly leans right.